Every data-page benchmark repeats the same opening: it forces offscreen Qt, creates the application and program services, moves into a temporary folder, reserves memory, builds the data module and work tables, and restores the previous folder on exit. The copies have started to drift, and each new benchmark has to copy the ritual again. Each benchmark should set up and tear down this environment the same way in one place, so that the benchmarks differ only in what they measure.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without checking it, builds a QApplication and a ServiciosPrograma, makes a QTemporaryDir and switches current_path into it, calls ReservarMemoria, and inside the block constructs a TDataMod and calls CrearTablasTrabajo. It then reads modulo.TablaProf and restores the old path just before returning. The sibling benchmarks have the same sequence almost word for word, and several also keep their own private Reloj and Ms helpers even though medida already provides them. The school benchmarks already use a shared startup object (EscuelaResuelta), so I follow that pattern. I add a SesionDatos that takes argc and argv, reports readiness through Lista(), and exposes the module through Modulo(). That object's lifetime replaces the manual path restore.

Order matters. The QApplication must exist before anything reads arguments or builds widgets, so in the benchmarks that parse argv I construct the session first and only then call atoi. The module has to outlive the frame, so the frame is still reset inside the inner block, before the session is destroyed. Once the session owns the setup, the Modulo, serviciosprograma, QTemporaryDir, filesystem, chrono and string includes here become unused. This file still needs QApplication and tablastrabajo for other calls, so I probably keep those. A useful check is that each benchmark prints the same counts as before and leaves the caller's working directory unchanged.